When someone opens the bookkeeping for a new register, the books are empty. There are no account kinds, no income or expense categories and no VAT rates, so the user has to build all of that by hand before making a first posting. The bookkeeping should come with a breeder's usual set-up already in place: the account kinds, a set of typical income and expense categories, and the common VAT rates, with each category tied to a sensible rate and kind. Category names should follow the program's language and fall back to German where no translation exists. This set-up must happen only once and must never overwrite books the user already keeps.

Today the bookkeeping window only creates the tables. The category table's new-record hook sets Kontoart to Kategorie and nothing else, so a fresh register opens with empty KONTOART.DB and MEHRWERT.DB and no categories. I want a set-up routine that fills these tables when the register is new, and I want the window to call it when it is built. A failure there should be reported as a database error on KONTEN.DB and should not stop the window from opening.

I am keeping the routine outside the window, as a free function in the bookkeeping module that takes the database and a tag-to-text lookup. That way the test can pass its own lookup instead of depending on the caption catalogue. The window passes captionText. An empty or blank text falls back to the German name. The routine runs in one transaction over the kinds, accounts and VAT tables. An empty KONTOART.DB is my marker for a new register: if kinds already exist the routine returns false and touches nothing. If there are no kinds, it adds them. Rates and categories each have their own check, because a user may already have added some. If rates exist, I reuse them by percent rather than adding duplicates. Categories are only created when there are none at all. A default category whose rate does not exist gets no Mwst.

A related detail is the window's new-record hook. It should also default EinAus to Ausgabe, because most new categories are costs and the grid lets the user change the kind.

The test needs two rows. The first is a new register: the call returns true the first time and false the second. After that there are 2 kinds, 12 categories and 3 rates. Translated names are used where the lookup gives text ("Cat food", "Kitten sales"), and German is used otherwise ("Tierarzt"). Kitten sales is income. Cat food is an expense whose Mwst record is 7 percent. A posting from a bank account to cat food lowers the bank balance. The second row is books kept before: one existing category and one 16 percent rate must stay exactly as they are. The kinds are still added there, since that table was empty. Before each row the test drops KONTOART.DB and MEHRWERT.DB and calls tabellenAnlegen again so the row starts clean.